Opening and scrolling large or wide data sets is slower than it should be, and every call into the SQLite connection pays for locking it does not need, because the database is only used from the UI thread. Reads should carry no threading overhead beyond what the program actually uses.

TDatabase::connect opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the file does not exist yet. Nothing else is passed, so the connection uses the library's default threading mode. In serialized mode SQLite takes the connection mutex on every step and every column read. With the move to reading rows into packed buffers, that lock is paid per cell, and on wide rows it adds up. I am adding SQLITE_OPEN_NOMUTEX so this one connection runs in multi-thread mode. I prefer that to a global sqlite3_config call or a different build setting, because it affects only our connection and leaves the create-versus-open logic as it is.

The risk is any code that touches this connection from another thread, such as a worker, a timer callback off the main thread, or a backup. That still needs a look before I rely on the comment that every data set works on the UI thread. If the library is built single-threaded, the flag has no effect on behaviour. A test should open both a new file and an existing one and check that the open still succeeds. It can also check that sqlite3_db_mutex returns null, which shows the per-connection lock is gone.